When the Windows build sets the clock from a downloaded time page, it lands on the page's whole second. The server's reply can report the hold and age of its time in Server-Timing. We want the Windows clock set past that second, to the millisecond, so it stops lagging.

Today WindowsPlatform overrides the Platform methods for downloads and the clock, but it does not pass on any timing reported by the last reply. The shared clock-setting path probably asks Platform for LastReplyTiming, so on Windows it has nothing to refine the page's second with. Windows and Linux both keep an internet_ member, and that member already exposes LastReplyTiming. So I add a one-line override on each platform that forwards to it, rather than parsing headers again in the platform class. I also note on SetLocalClock that, when the figures are there, the time it sets runs past the page's second by them.

Bad figures are an edge case, such as a negative dur or NaN. Those should give no adjustment, and the parser in the internet layer probably needs a check to confirm that. The loopback test server serves /timed with hold 100.250 and age 250.500, and /badly-timed with the bad values, each after a 150 ms pause. It also logs the Prefer header. Tests should pin that a good reply moves the set time by the figures, that a bad reply falls back to the whole second, and that the request's Prefer header is what we expect.